The statistics refresh code (unsettled documents, goods in/out, and aging analysis) still reaches the data module through the global DataModKvl pointer. The rest of the program now reaches the data module, application directory and connection state through the program session. These refreshes should do the same, so there is a single place that owns the data module and the old globals can be retired.

Today refreshFromRows pulls the statistics sources from DataModKvl->statisticsSources(). It then reopens the dataset it was given through InMemoryRefresh and fills it with openRows. refreshUnsettled and refreshGoodsStats pass DataModKvl->DataTJ_ysk and DataModKvl->DataTJ_sp. refreshAging binds DataModKvl->DataTJ_zl and fills it from Statistics::aging over those same sources. Elsewhere, callers such as the benchmarks, the unsettled window, DocumentEditor and BackgroundImage are moving to session().data(). The header comment for these functions likewise stops naming DataModKvl and speaks of the data module instead. If this file is left alone, it is one of the last users of the global, and the global cannot go.

The fix is a plain substitution of session().data() for DataModKvl at each use, with no change in behaviour. I keep calling it at each use rather than caching the pointer, matching the other call sites. The code already assumed a live data module and never checked for null, unlike RMReport1SaveReportSetting and BackgroundImage::store. I don't add a check here, because these refreshes run only once the module exists. The include probably needs to move from ProgramValues.h to ProgramSession.h, and I still need to check what this file pulls in. A useful test is the benchmark path: after refreshGoodsStats and refreshUnsettled, the recordCount read through session().data() should still match what the refresh produced.